When the setup dialog opens on an account that was never set up, the SMTP server field shows the built-in placeholder host, which a user might keep by mistake. That field should open empty, with placeholder text, just as the account name and password fields already do. Pressing OK with it still empty should keep the built-in default, so older settings files read as before.

Today FormCreate copies m_settings.ServerName straight into SMTPServer.Text, so the built-in kDefaultServerName shows up as if it were a real host. The account field already works differently. m_openedWithDefaultUser hides kDefaultServerUser, and BitBtn1Click writes the default back when the field is left empty. I want the server field to follow the same pattern. I'll add m_openedWithDefaultServer, set it when ServerName equals kDefaultServerName, and show an empty field in that case. In BitBtn1Click, an empty field on a dialog that opened with the default stores kDefaultServerName again, both in the "ServerName" key and in m_settings.ServerName. If the dialog opened with a real server and the user empties the field, the empty value is stored as typed, because I only fill in the default when the dialog opened with it.

The header comments for FormCreate and BitBtn1Click need to name the server field too. In the tests, the Optionen test that expected kDefaultServerName in the dialog should now expect an empty string. The test for an account never set up should also check that an existing non-default server, "mail.example.org", still shows unchanged.